When a plug-in (for example the Market Monitor) asks the terminal to open the order book or the trade book for a scrip, nothing appears. Only the order entry and market picture requests open a window today. The user should get a live window that lists the orders, or the fills, for that scrip and updates on every order update. It should have an "All Scrips" option that shows every row in the session, with the scrip's own rows picked out as the selection. Without this, keys such as F3 on a monitor row do nothing useful.

Right now `CQtHostUi::DialogInvoked` handles kind 4 by opening the order entry and kind 8 by opening the market picture. Kinds 2 and 3 fall through and nothing opens. The terminal window does see order updates in `OnOrderUpdate`, but it only writes them into its own main order book table. Nothing keeps the session's orders and fills in a form that a per-scrip window could query or subscribe to. The core side, `host::CBookWindow` over a `host::COrderStore`, provides the filtering, the headers, the title and the rows. What is missing is the wiring and a Qt window to show them.

I plan to give the terminal window a shared `COrderStore` and feed it from `OnOrderUpdate` before any of its existing handling. It gets passed into the UI services as a new `orders` field. `OpenBook` builds a `CBookWindow` of the right kind and calls `Open` on the scrip. If that fails, it logs the error and shows nothing. The dialog follows the same pattern as `CMarketPictureDialog`: a table whose items are reused in `Refresh`, deleted on close, and kept through `Keep`. The one difference is where updates come from. Instead of being polled or driven by a control, the dialog subscribes to the store and refreshes on each notification. It unsubscribes in its destructor. For that reason it holds the store by `shared_ptr`, so the store outlives the subscription even if the window closes late. Its object name depends on the kind, `OrderBookDialog` or `TradeBookDialog`, so tests and callers can find it.

For "All Scrips", toggling the checkbox calls `SetFiltered(!checked)` and redraws. When the list is unfiltered, I select every row flagged `ofScrip`. That needs MultiSelection, and `clearSelection` has to run before each redraw so stale selections don't pile up when rows shift. The table is read-only and selects whole rows. I also guard `Refresh` with a check on `m_table`, because the subscription could fire at a moment when the table is gone.

A test should start the terminal and place a buy on a different scrip. It then presses F3 on a monitor row and checks three things: the order book opens titled "Order Book - " plus the symbol, and it has zero rows because the other scrip is filtered out. After F1 buys the row's scrip, the open book should pick up the new order live. Ticking All Scrips should show both orders with only the row scrip's order selected. A similar check with the trade book key should cover fills.